The WebSocket client's send queue grows without bound when the peer stops reading. Each send appends a frame and returns success, so a stalled server leads to memory use that keeps growing and no signal to the game. The client should cap what it queues. Once the cap is reached, sends should fail with -1 immediately, never block, and log one console line each time the queue fills. When the peer reads again, exactly the accepted frames must arrive in order, the queue must give back its memory, and sends must work again.

Today `SendWSPacket` resizes `m_sendQueue`, encodes the frame at its end and calls `FlushSendQueue`. That writes what the stream accepts and erases the taken prefix from the front of the vector. Nothing limits its size, and every partial write costs a shift of the remaining bytes. On the client side I plan to refuse a frame when bytes are already waiting and adding it would pass the limit. The refusal logs once per fill, guarded by `m_sendRefused`. The queue keeps a read offset instead of erasing on every flush, compacts only when it runs out of capacity, and frees oversized capacity after it fully drains. Pongs must go through the same room-making path.

To test this I need a TLS test server that stops reading after the upgrade, so the client's kernel buffers and queue actually fill. A holding mode does this: after sending the upgrade reply and setting `m_upgraded`, the serving thread sleeps until a drain flag is set. It then reads everything into a buffer guarded by a mutex, and skips the usual header read and "hello" exchange. The destructor sets the drain flag before joining. Otherwise a test that never drains would hang the join forever. That drain loop ends when the client's socket closes and `SSL_read` returns 0 or less. The holding loop's comment already leaves room for a separate Drain call, which probably needs a declaration in the header alongside the new members.

The test reads tagged 64 KB frames back one at a time, so I want a `Read(n, ms)` that waits until n unread bytes have arrived or the timeout passes. It returns what is there, up to n, and advances `m_taken`. A short result lets the test's tag reader stop at the first missing frame instead of hanging. Polling every millisecond under the lock is simple and good enough for a test helper. The test then pins down four things: exactly 50 refusals with one log line, queued bytes and capacity staying within their bounds, every accepted tag arriving in order after the drain, and a send succeeding again afterwards.